When the program shuts down and the session's description file cannot be written, for example because its folder no longer exists, the changes are silently lost. Nothing tells the person. They should at least see a message naming the file that could not be saved, and the user store should still be saved.

In the Globals destructor, when WriteDescriptionAtExit is set, the code calls WriteDescriptionFile inside a try block. Only a thrown exception gets reported, with "cannot save" and the file name on stderr. WriteDescriptionFile probably reports an ordinary failure, such as a missing directory, through its return value instead of throwing. That result is ignored, so the description is dropped without a word. At shutdown there is no dialog left to show, so stderr is the only place to say it. I'll check the return value and print "korvane: cannot save <BddFileName>" in the same style as the exception path. I'll skip the message when BddFileName is empty, since then there was nothing to save and no name to give.

The test points BddFileName into a folder that does not exist and changes FormTop. It captures stderr around Globals::Release and checks that the message names that path. It then starts Globals again and expects FormTop to still be 33. That pins down that the user store is still written after the description write fails.